The mesh-loading tests should build cleanly with AddressSanitizer. The child-process helper that loads a mesh under a capped address space cannot work under ASan, and it should not be compiled into those builds, where it probably goes unused and draws warnings.

Today loadUnderCap is always compiled. It runs in a child process, caps the address space 128 MB above current use, loads the mesh and exits 0 when exactly one node came back (5 otherwise). The test after it checks that a header declaring 2^31 - 1 nodes over a one-node file does not make the reader claim far more memory than the file holds. Under ASan an address-space cap is meaningless, because the shadow memory reserves a huge amount of virtual space. So the test that forks into this helper is probably already left out of ASan builds, and that leaves the helper unused there, which likely trips an unused-function warning or a -Werror build.

I'll wrap the helper in the same `__SANITIZE_ADDRESS__` check. Marking it maybe-unused would also work, but it would keep code that is wrong for that build. I still need to confirm that every caller sits under a matching guard. I also need to check whether clang, which signals ASan through `__has_feature` and not that macro, needs the same handling. Nothing new needs a test; the check is that an ASan build compiles and that normal builds still run the capped-load test.